When the device disappears partway through a firmware update, the update window gives the same generic "no device" or "device not responding" report it gives for an instrument that simply stays silent. The user should be told that the link to the instrument was lost, while a silent instrument keeps its current report.

Today TFormUpdateFW handles ST_NO_LINK from the update thread by showing the DeviceSilentText error box and re-enabling the buttons. In ChainEnded, TChainResult::NoLink always adds device::NoDeviceText to the info. The lower layers apparently already tell a hang-up apart from silence: the worker message carries LINK_LOST in lParam, and the chain outcome has a linkLost flag. This window ignores both, so the two failures look the same to the user. The main form's ST_NO_LINK handling is changing alongside this, to show LinkLostText instead of the port advice when lParam equals LINK_LOST.

In the thread message path I keep the error box as it is and, only when lParam equals LINK_LOST, append LinkLostText() to the info lines. In ChainEnded I pick LinkLostText() over NoDeviceText when outcome.linkLost is set. I don't replace the box text, because the box is the primary alert and tests may already expect exactly one "device not responding" box. Tests should cover two cases. First, a mid-reply hang-up after the settings are saved gives one error box and two info lines: the backup message, then LinkLostText. Second, a silent instrument never gets LinkLostText in the info.